The profiles test that checks a locked switch does not turn is slow and proves little: it waits out the whole timeout for a change that never comes, and never checks that the click was handled at all. The test should confirm, quickly and reliably, that the locked switch's state stays as it was.

Today the test calls Click(zed, "login-bell") and expects false. That helper pumps events until the switch's pending notification differs from its earlier value, so for a locked switch it runs to its timeout. The result is a slow test that passes even if the click never reached the window. I would rather let Click take a wait in milliseconds, keep 10000 as the default, and click the locked switch with 0. Then I click "open-bell", which does work, and wait for it. Events are probably handled in order, so once open-bell has turned, the earlier click is done too. I record login-bell's value first and check that it has not changed.

Two clicks this close in time could be taken as a double click. DoubleClickDistance currently treats wxSYS_DCLICK_X as a distance, but the tool kit gives the size of a rectangle around the first press. I would take the larger of the X and Y metrics, halve it, and keep 5 as the floor. Near and whatever relies on it still need a look.